The linear expression header still calls itself an interface sketch and gives no contract. Its operations don't say how they take and return values or how they fail. `add` doesn't say how the terms of its operands are combined. Now that the LP solver builds on these expressions, the header should state that contract so callers know what to rely on.

The header still opens with a note that it is an interface sketch with the implementation elsewhere. That was fine before anything depended on it. The solver now turns `Constraint` expressions into tableau rows and catches `RationalOverflow` to report a numerical issue. So the header has to say what its operations promise. They all take their operands by value and return a new expression. The only way they can fail is an overflow in a Rational sum, which throws `RationalOverflow` as documented in rational.hpp.

I'll replace the sketch note with that contract. Rather than leave `add` unspecified, I'll document its merge: the constants are summed first, then the terms of both operands are merged by VarId. A shared variable gets a's coefficient plus b's. A term that cancels to zero is dropped, so the sorted, zero-free normal form holds. While I'm there, I'll tidy the alignment of the comments on `var` and `term`. A test should check that terms cancelling to zero disappear from `add` and `sub`, and that the result stays sorted.